The readers-and-cache test in the vlmperfutil checks builds the device path into a local that it uses only once, in the shell loop for the background reader. That extra name adds indirection. The path should be built where it is used, with no change to what the test checks.

Today the test sets `node` to "/dev/" plus `disk.kernel()` right after the skip check, and then uses it only inside the retry loop to build the `while :; do dd ...` command the background reader runs. Nothing else refers to it, so it is a one-use local that makes the reader look farther from its device than it is. One other test, in the record tap checks, is being trimmed of a one-use local in the same way, so leaving this one would be inconsistent.

I build the path directly in the `loop` string and wrap the declaration, since the command line gets long. `disk.kernel()` is now called on each of the three rounds. That costs nothing, and `disk.kernel()` probably returns the same name each time, but I should confirm it does not reopen or change anything. The reader command, its flags and the retry behaviour stay the same. No new test is needed. The existing one should still skip when the loop disk cannot be set up, and still point the reader at the same device node.